When the upgrade shop is closed while a freshly bought level's star is still popping, reopening the shop shows that star mid-pop, left enlarged from the earlier visit. On each visit the shop should open with every star at rest and no pop running.

Today a purchase starts a star pop. In the test, after a quarter second the bought star, root/Frame/ingredient1/2, is at scale 1.75. Hiding the shop with Show(false) and showing it again with Show(true) probably leaves the pop state and the object's scale as they were. The stale pop can then show for a frame, or continue on the next Update. The statistics screen had the same kind of problem. There it is fixed by setting its animation to the start state whenever it is shown, so nothing from a day shown before stays for a frame.

For the shop, opening should not replay the pop. Showing the shop should end any pop in progress and set the star's scale back to 1. That means Show has to reset both the popping flag and the object's scale, not just clear the flag. A test should buy a level, advance the pop partway, then close and reopen the shop. It should check that IsStarPopping is false, that the scale is exactly 1.0, and that it stays 1.0 after another Update.